When I reply to or forward MIME mail, the quoted text is the raw body: base64 lines, quoted-printable escapes, HTML markup or multipart boundaries. The quote should show what the reader saw, the decoded text of the message, so replies stay readable.

ComposeFromTemplate takes the quote from request.selection when it is present and not empty. Otherwise it falls back to source.body, which is the stored body as it arrived, except that a quoted-printable body read from its file is decoded already. Plain mail quotes well that way. Anything multipart, HTML, transfer-encoded and not decoded on reading, or in an unusual charset comes out as raw encoded text. The search side is getting a helper, store::QuotableText. It returns the body untouched when nothing needs decoding and the decoded text of the text parts when something does, and MessageTextSearch already goes through the same decoding. Calling that helper here is simpler than decoding inside compose, and it keeps search and quoting in agreement on what "the text of a message" means.

A selection still wins unchanged, since the user picked it from the displayed text. The quote stays a copy, so the source message is not altered. Tests should pin down that a base64 or multipart message quotes as decoded text, that plain mail quotes byte for byte, and that a non-empty selection is quoted as given.